Building a level from an editor project accepts links the game will follow even when they lead nowhere. A sector's room below, room above or door can still point at a room that was deleted after the link was painted. A portal view can show a missing room or its own room, have no valid facing, sit off its room's grid (cloned with its room, or new and not yet placed), or reach corners past the 16-bit range, which then silently wrap. The build should refuse such a project before touching the level, with a message naming the room and the sector or view at fault.

Today the builder copies a sector's RoomBelow and RoomAbove into the level grid as they are, and turns each portal view into a portal without asking whether its target exists or whether its place fits the grid. The corners go through Wrap16, so a view that reaches past 32767 or below -32768 wraps to the other end instead of failing. A facing outside 1..6 is not refused either: the test PortalVerticesForEachFacing even pins a "no facing" case with a zero normal and zero corners. The resulting level is written, and the game then follows a link into a room it does not have.

These broken links come from ordinary editing. A room is deleted after links to it were painted, a view is cloned along with its room, or a view is added and not yet placed. So the build has to catch them and say where they are. The message should name the room, then "sector k" or "portal view v". Sector links are stored 0-based with 255 as none, so I report them as room link + 1 against the project's room count. A RoomAbove counts as a link only when the style kind says room above or door. A stale value on a sector of kind 0 is not a link and must still build unchanged.

I want the refusal to leave the level untouched, so a per-room check inside BuildLevelRoom is not enough: by then earlier rooms are already written. I'll add a CheckRoomLinks pass over the whole project and call it in BuildProjectIntoLevel right after the current-room check, before NumRooms is set. The 16-bit corner test is different, because it depends on the vertices BuildLevelRoom computes. I'll do it there in place of Wrap16, and the header will say so. AddDoorPortals also gets its own guard against a door past NumRooms, so it never writes a bad index even if called some other way.

Placement has to follow exactly how BuildPortal reads the fields. Front and Back run Width columns from Column. Left runs Width rows up from Row, and Right runs Width rows down from Row. Ceiling and floor cover Width columns by Height rows, ending at Row. Width and Height must each be at least 1. The fields can be as large as 0x7FFFFFFF or as small as -2147483648, so I do the arithmetic in long long to avoid overflow. The message reads like "columns 2..4, but the room has columns 1..3", or the singular form when the range is one number. The target check refuses room 0, anything past the room count, and the view's own room. The facing check comes first.

For tests, I drop the no-facing case from the vertices test, since that view is now refused. A table of refusals, on two 3 x 3 rooms, checks each exact message and that the level equals a snapshot taken before the build: rooms below, above and door past the count; views to room 0, room 3 and to themselves; facings 0 and 7; each facing off the grid; zero width and height; and the huge width and row.

A corner test pins the 16-bit boundary: 32 columns give X 32768 and are refused, while 31 build. A floor near the top is refused six blocks up and builds five blocks up. Finally, a test builds links and views sitting exactly on the grid's edges and on the last room. It checks the adjoining rooms, the grid links, and that the stale 99 on a kind-0 sector is kept.